File::SignalWritten and Directory::SignalWritten each repeat the same open-for-writing-then-close sequence, and the comment explaining it sits on only one of them. The two copies can drift apart. Both should share one place that holds this behaviour and its explanation, with no change to what either signal does.

Today File::SignalWritten opens ProcName(fd_).text for writing with O_WRONLY, O_NONBLOCK and O_CLOEXEC and closes it if the open succeeds. Directory::SignalWritten does the same through openat on fd_, adding O_NOFOLLOW. Nothing is written in either case; the open is done only so it breaks another holder's lease. O_NONBLOCK keeps it from waiting for that lease, and the open still breaks it. I'll move this into one helper in the anonymous namespace, inside the same #if block as ProcName. It takes a directory descriptor, a name and extra flags. The file variant passes AT_FDCWD, which makes openat behave like open on the path. The directory variant passes fd_ and O_NOFOLLOW.

Edge cases stay as they are: a failed open is still silently ignored, and each flag set is unchanged. The comment moves onto the helper. The tests are probably also being tidied to share a /proc/locks reader. The existing lease-breaking test should still see a BREAKING line, and should keep passing with no new assertions.